After a machine crash, a checkpoint store can open as healthy while the git objects written in the last minutes are cut short or empty. The check at opening mends HEAD, the branch and the index, but it never reads objects, so the damage only shows when a restore fails. Stores that are set aside also pile up forever, and each one is a full copy of a project's history. Opening should detect damaged recent objects and set the store aside, bounded in cost. The store's own small files should survive a crash. Old set-aside stores should be pruned by age and total size, with each removal logged.

Right now check_and_mend looks only at git's metadata. It clears stale lock files, rewrites HEAD when it is unreadable, and recovers the branch from its log by trying up to kLogCandidates commits. It drops a damaged index. No object is ever read. That leaves the worst case of a crash untouched. An object file that was truncated or emptied stays in place, and git treats that file as the object and never writes it again, so nothing heals by itself. A store like that cannot be mended in place. It has to go through the existing beyond/set-aside path, and the check has to find it first.

A full fsck at every opening would cost time in proportion to the whole project. Instead I will reason about age. Objects older than the newest kRecentCheckpoints (8) checkpoints were on disk long before any crash. So I read whole and hash only what those recent commits and the index bring in. I do this with rev-list --objects --verify-objects --indexed-objects, excluding the commit eight back. That base comes from rev-parse --verify -q. When the history is shorter, the rev-parse fails, the base is not a commit id, and nothing is excluded, so everything gets verified. For older objects, a separate rev-list --objects --no-walk on the newest checkpoint parses every tree but reads no blob, which shows that the objects are present. The two runs are independent, so I run them together through git_raw_both. Output is capped at kCheckOutput because the object lists themselves are thrown away.

One trap: rev-list --verify-objects reports a hash mismatch on stderr and still exits with status 0. error_line therefore scans stderr for lines starting with "error:" or "fatal:" and reports the first one. Only when there is none does it fall back to a non-zero exit code. The check runs only when a readable head exists, and it comes after the refs and index have been mended, so it inspects the state that will actually be used.

Durability is the other half of a crash. The local replace_file renamed a temp file over the target but never flushed the folder, so a rename could be lost. The config was appended through an ofstream, which can leave it half-written. I will route HEAD, the ref, info/exclude, info/attributes and the config through files::write_atomic. That function now creates missing folders and flushes each one into its parent, and it fails if the folder cannot be flushed. The config is read and written back whole rather than appended. After the new store is renamed into place, I flush the stores' folder, so the store's name is on disk before any checkpoint goes into it. The explicit create_directories calls become redundant.

Setting stores aside without limit is costly, so opening now sweeps the stores' folder. It parses the UTC stamp after ".git.damaged-" with sscanf and timegm, ignores names that do not match, and sorts the matches newest first. A store older than 30 days is removed, even the newest one. Past 2 GiB in total, older stores are removed first, and the newest is kept whatever its size. Each removal, and each failure to remove, is logged with its reason. I still need to confirm that set_aside writes exactly the stamp format this parser expects. The sweep runs after the StoreLock scope closes, so deleting gigabytes does not hold up this store.

Tests should pin several things down. Truncating a recent loose object must set the store aside, and so must deleting an old blob that the newest tree still references. A history shorter than eight commits must still open cleanly. An intact store must not be flagged. For the sweep, tests should cover the 30-day cutoff, the byte budget removing the oldest first, the newest store surviving alone above 2 GiB, and unrelated or malformed names being left untouched.